The error and message helpers live under the binding layer's `lib/` directory. That makes the model-file code depend on a Python-facing layer just to raise errors. I want those helpers to become part of the core, so that non-binding code such as the model-file OS-call handling builds without reaching into `lib/`. Failure messages must stay exactly as they are.

This file handles OS errors for the model-file code. It currently includes "lib/error.h" and "lib/messages.h". `fail_os` builds its message by concatenating `msg::kUnwrapErrPrefix` with `render_os_error(code)`. `check_path` does the same with `msg::kNulInPath`, and it has to wrap the prefix in `std::string` first because both operands are probably C strings. With the helpers moving into core, I switch the includes to "core/error.h" and "core/error_msg.h". I also replace the hand-built concatenation with `msg::unwrap_err(...)`, so the prefix is composed in one place and the explicit `std::string` wrapping goes away.

The other model-file sources and the progress and binding code need the same include swap, and the progress code needs to use `unwrap_err`. Binding-only messages probably move to a separate binding header. A test should pin down that an errno failure and a path containing a NUL byte still produce exactly the same message text as before.